The front page's bold sub-heading font can only be built inside the window's own setup code, from the window's current DPI. Other code, such as tests or layout checks, needs the same font for any given DPI without opening the form, so the two can't drift apart.

Right now FrmFrontPage::MakeFontAndPicture fills a LOGFONTA inline. It sets the height to 9.75 point by MulDiv(975, dpi(), 7200), bold weight, the default charset and "MS Sans Serif". It stores the result in subHeadingFont_ and sends WM_SETFONT to lblSubHeading. Because the font is tied to the member dpi(), nothing outside the form can ask what the sub-heading font is at, say, 144 DPI.

I'll lift the construction into a free function in the front_page namespace. It takes a UINT dpi and returns a UniqueFont. I'll declare it in the layout header next to kLayout, with a note that every other control uses FontAtDpi(dpi). I'm not making it a static member, because this keeps it beside the other per-DPI layout data. MakeFontAndPicture then just assigns subHeadingFont_ = SubHeadingFont(dpi()). Move-assigning drops the old handle the same way reset did, so re-creation on a DPI change should still work. A test should check that lfHeight is -MulDiv(975, dpi, 7200) and that the weight is bold at 96 and at higher DPIs. It should also check that the handle is non-null.